Opening a large outline is slower and hungrier for memory than it should be. The reader seems to take the whole file in at once, and then the application walks every page body a second time to turn its LF line ends back into the CR LF the editor keeps. I want a large file read a block at a time, with bodies optionally handed over already in CR LF form. Titles and properties should keep their LF. The result, including how damaged or cut-off files fail, must be exactly the same as reading the same bytes from memory.

Today ReadKbf probably pulls the whole stream into memory and parses it the way ReadKbfBytes parses bytes, with the CRs dropped. Every page body comes out with LF line ends only. The application's BodyWithCrLf then rebuilds each body one character at a time, adding a CR before every LF. On a file of tens of megabytes that means one large buffer that gets fresh memory before any of it is used, and then a second pass over all the text. I plan to read the stream in fixed blocks, drop the CRs as each block arrives, and parse from that. I will also give the reader a choice of line ends, so it can append a body with CR LF directly (a memchr for each LF) and the application's conversion can go.

The risky part is the block boundaries. A boundary can fall in the middle of a number, an "xx" guard, a counted body, or between the CR and LF of a pair. Stray CRs, such as an extra "\r\r" inside a body, must be dropped exactly as the in-memory reader drops them. A file that is cut short, has a wrong page count, or has a 0x1a byte before the root record must give the same KbfReadResult and the same partly filled outline as it does from memory. So I will expose the block size through ReadKbfInChunks, with ReadKbf using 1 MB, and require that the size never changes the result.

The test should run a set of inputs through ReadKbfBytes and through ReadKbfInChunks at block sizes of 1, 2, 3, 5, 64 and 1 << 20 bytes. The inputs are the normal sample, an LF-only copy, the stray-CR copy, a file missing its root record, a truncated file, a wrong count and a stray 0x1a byte. It then compares the result, the pages, rootRecordRead and the Description. A second test reads with CR LF bodies and checks that bodies gain a CR before every LF while Description keeps its plain LF.